The thumbnailer reads and draws untrusted model files in the same process that checks the files and writes the pictures. Reading and drawing are to move into a separate child process that sends each frame back as raw pixels. That child needs a way to read the rendered frame straight into a flat byte buffer, top row first, without any conversion on the way.

Today RenderSceneHeadless draws the scene and fills a QImage. It calls glReadPixels once per scanline with GL_RGB, reading framebuffer row height − 1 − y into scanline y, so the image comes out top row first. That works in-process. The drawing child, though, will hand its frame to the parent through a pipe. A packed buffer of 4 bytes per pixel matches the layout the framebuffer already has, which makes one GL_RGBA read with no format conversion, and nothing in the child has to build a QImage. So I am adding RenderSceneHeadlessRgbx. It takes a caller-owned buffer of width × height × 4 bytes, draws with SceneDrawGL, calls glFinish, and reads the back buffer in a single call. The pack alignment is set to 1 and the row length to 0, so rows are tightly packed.

A single read returns rows bottom to top, so I swap rows in place through a temporary one-row buffer. The loop runs to height / 2, which leaves the middle row of an odd height alone. I compute the offsets in size_t so large frames don't overflow. A test should check that a frame drawn this way matches RenderSceneHeadless pixel for pixel in R, G and B, with the first row at the top.